Opening a project database currently writes to it: every open quietly adds a missing table to databases made by earlier versions, even when the user only wants to look. Opening should leave the file untouched. Result intake must still work on older databases.

Right now `open_file`, once the connection succeeds, calls `add_later_tables`. That helper runs `CREATE TABLE IF NOT EXISTS taken_results` and ignores the outcome. The result is that opening an older database alters its schema as a side effect, changing a file the user may only be viewing. On a read-only database the statement simply fails unnoticed. I could guard the helper with a read-only check, but that still leaves a write inside what should be a pure open. So I am dropping the call and the helper entirely, and opening becomes connection setup only.

The cost is that something else has to provide `taken_results`. The intake path probably needs to create the table on first use, before recording a results file. The new-database schema probably needs to include it as well. Both still need a look.

Tests should pin down three things:
- Opening an old database without the table leaves it without the table.
- An intake on that database creates the table and records the file.
- A repeated intake does not count the same file and digest twice.